Key generation accepts any configured RSA_Modulus_Bits value and goes straight into the prime search, even for sizes the key file reader will later refuse. An oversized value such as 16385 or 2147483647 can burn hours and then yield a useless key. Generation should instead fail at once with "Unsupported RSA key length", leaving no key behind.

Right now RsaPrivateKey::generate seeds the generator, clears the key, and passes rsaModulusBits.getValue() directly to EVP_PKEY_CTX_set_rsa_keygen_bits. The only limit on that value is whatever the parameter itself enforces. Its lower end is probably covered, since setParam rejects 511, but clearly nothing stops 16385 or INT_MAX. The reader already applies minBits..maxBits, so the fix is to check the same bounds here, after clear() and before any OpenSSL work, and throw RsaException("Unsupported RSA key length"). Reading the value once into a local `bits` and passing that same variable to OpenSSL keeps the check and the use from ever disagreeing. Because clear() has already run, hasKey() is false after the throw. I compare using static_cast<int> on minBits and maxBits so the comparison stays signed.

The header comment on generate should mention the new error. Unit tests should cover 16385 and 2147483647: each must throw this exact message and leave hasKey() false. For the key generator program, -RSA_Modulus_Bits 16385 should exit with status 1, print "Error generating private key: Unsupported RSA key length", and write no key file.